The journal's crash seam for tests can only stop the process inside the next journaled write. Now that a spin's bookings are stored together at a commit, and a record run can go down in one journaled write, tests need to let some writes finish and crash in a later one. They also need a way to pause the process as a chosen write begins, so a test can kill it from outside. This pins down that a crash at any point leaves every booking of a group or none. The existing call that stops at the next write must keep working as it does.

Today `CDbJournalFile::Write` asks `StopsAt(step)` at three points: after the journal header is written, once the entry is on the disk, and halfway through the bytes in the file. `StopsAt` only compares against the global `stopAt`, which `xTestDbStopAt` sets. Whatever write comes first therefore dies at the chosen step. A test cannot say "let the first two writes through and die in the third", and it has no way to act just before a write starts.

I want a counter of journaled writes. The catch is that the step checks run up to three times within one write, so I cannot put the counting in the per-step predicate: it would tick down once per check, not once per write. Instead I work out the stop once, at the top of `Write`, into a local `stop`, and compare the three steps against that. The new `StopOfThisWrite` decrements `stopWrite` and returns `stopAt` only on the write where the count reaches zero. Otherwise it returns 0. After it fires, `stopWrite` sits at 0 and stays inert. A value of 0 or below means no stop. `xTestDbStopAt(step)` becomes `xTestDbStopAtWrite(1, step)`, so existing tests still stop in the next write.

The hook uses its own counter, `hookWrite`, and fires when that reaches zero, only if `writeHook` is non-null. It runs before the journal header goes out, which matches "as the write begins". Keeping it apart from the stop counter lets a test use either one, or both. I place the call after the `IsOpen()`/`broken` check, so writes refused up front do not count toward either number. That seems right, because they never touch the journal. The header already needs the declarations of `xTestDbStopAtWrite` and `xTestDbHookAtWrite` with `CORVEX_API`.

A test should pin down several things. With `xTestDbStopAtWrite(n, step)`, the first n−1 writes complete whole and the nth dies at the given step. `xTestDbStopAt` still stops the very next write. A hook set for write n is called exactly once, at that write, and not again afterwards. Zero or a null hook switches each seam off. On top of this, the booking-group tests can crash partway through a spin's stored bookings and check that a reopen leaves all of them or none.